The quiet-send feature of the message queue, QueueSendQuiet and QueueWakeReceiver, leaves a receiver asleep until a later wake pays an owed wake-up. That is hard to reason about and is easy to leave unpaid. The queue should offer only sends that wake as usual. Its one user, the loader, should still wake the cache thread once per run of loads rather than once per load.

Today a quiet send stores a message without waking a sleeping receiver. Instead it sets receiverOwed under the guard. The next waking store, or QueueWakeReceiver, pays that wake. A quiet store that fills the queue wakes anyway, and a take clears the flag. All of that runs through LeaveAfterStoring, PutMessage's quiet parameter and ClearOwedWake. The loader is the user: it sends its replies to the cache thread quietly and pays the wake in SendHeldReturns. I would rather not keep this owed-wake state in the queue. The loader can get the same "one wake per run" by holding its replies, as it already holds records. It would then send them with QueueSendMany, which wakes the receiver once for the lot.

So I drop both declarations, the atomic flag and the quiet paths. LeaveAfterStoring goes back to waking only when the queue was empty. The loader keeps up to LOADER_BATCH replies in HeldReturns and flushes them before it sleeps. It probably also flushes when the batch fills. The invalid-queue test loses its two quiet calls, and the parameterized quiet-send suite goes away. Remaining tests should still pin down that a receiver sleeping on an empty queue wakes on the first send.